The UI test surfaces open the search window empty, so the accessibility, contrast and keyboard checks never see it in the state people actually use: with an index loaded and results listed. Those checks should exercise the search window with a query typed in and several results showing. Each test file also repeats its own "open the surface, then inspect it inside a modal's loop" boilerplate. That boilerplate only looks once, so it can miss a surface that becomes ready a little later.

Today the frmSearch surface goes through the generic window helper. It just calls showSearch(), and its finder presumably returns the window as soon as it is shown. The contrast, announcement and gesture tests each queue a zero-delay single shot and call surface.find once inside it. They then run the work, close secondary windows, and wait on a ran flag. For search, that means the results list is empty. Worse, the index may still be reading, so nothing meaningful is checked. I want the opener to wait for SearchIndexer::finished when index() is null, using a QSignalSpy with a 60000 ms wait. It then types "fuel inj", words several documents share. The finder returns the window only once it is visible and results()->count() is greater than 1.

Because results may arrive asynchronously after typing, a single look is not enough. I'm factoring the shared pattern into whileOpen. It queues an attempt on the main window. If find returns null while open() is still running, it re-queues itself every 5 ms. Once open() returns, opening is false, so the next attempt proceeds even with null and the work reports "did not open" rather than looping forever. The work gets null in that case, and whileOpen returns false only when it never ran, with a 60000 ms wait. It always closes secondary windows after the work, so the callers drop their own close calls and QTimer includes.

The gesture list would now see the line edit's built-in clear button, which is a QAbstractButton child of the QLineEdit. Pressing it isn't a separate gesture, since the field's keys clear it. So buttons parented by a QLineEdit are skipped. Tests should confirm frmSearch passes the contrast, announcement and gesture trials with results shown.